Several GUI test fixtures repeat the same client setup in their SetUp methods. Each copies the demo ledger, registers the budget component in a temporary class registry, and fills in the database, user and language settings. This duplication makes the setup tedious to change and easy to get out of step. Each test should get its prepared client from one shared place.

Right now AccountListTest::SetUp, and at least one other fixture, do the same steps inline. They copy the demo ledger into the temp directory as ledger.sqlite and point ClassRegistry at a classes.ini there. They run REGSVR_PATH with --registry on BUDGET_COMPONENT_PATH and assert that the command returns zero. Then they set settings.db, settings.user to "manager" and settings.lang to "EN". I want a single helper in a shared header that takes the directory and the settings and does all of that.

The inline ASSERT_EQ on the system call returns early from SetUp. Inside a helper, an ASSERT only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep aborting setup when registration fails. Anything fixture-specific stays in the fixture. That covers the BUDGET_RESOURCES setenv, the toolkit problem handler, and the TearDown that resets the registry path. The tests themselves pin down the behaviour: they must still pass, with the same user, language and ledger.